When a keyboard sends a MIDI program change followed at once by notes, those notes sound on the old program, or are swallowed by the fade that the change starts. Players expect the notes after a program change to sound with the new program, in their order and with their original spacing, for as long as they are held. This should also hold with the sustain pedal, the editor's keyboard, a second change and notes before the change in the same block. If a host never drives the plug-in's timer, the notes must still play after a short bounded wait rather than never.

Today processEvents handles a program change by storing the number in ProgramMidi and raising ProgramMidiEnAttente. The change only takes effect when the timer's IdleFunctionNonGUI calls ChangeGroupePreset. That call starts a fade, and ReprogrammationSynchrone runs once Fondu reports the fade-out ended. Meanwhile processReplacing hands every queued note straight to playEvent. A note a few frames after the change therefore reaches the engine long before the new program does: it plays on the old sound, or it is faded out and then cut by the reprogramming.

The load has to stay on the control thread, so the audio thread must hold the notes back until it learns that the engine plays the new program. I will count changes in an atomic programChangesReceived_ that only the audio thread writes. Every queued MIDI event gets tagged with the count seen when it arrived, and every editor event with the count read at the start of its block, which means MidiEventQueue::append needs an extra field. The timer publishes programChangesAnswered_. At the start of each block the audio thread reads the answer into answeredAtBlock_, before the session applies queued engine calls, so the reprogramming an answer follows is in the engine before the notes it frees. handOver plays an event at once only if its changes are answered and nothing is already waiting. Otherwise it queues the event in a WaitingEvents with a sample time: processedSamples_ plus the delta clamped to the block. Keeping a single queue preserves order. Storing times lets release replay the events with their spacing at each sub-block.

It is not enough to answer when the pending flag is taken, because the engine only plays the new sound after the reprogramming. loadMidiProgram records the received count (read with acquire after the flag, so each counted number is stored). It also records whether Fondu.generation() moved, which tells whether a fade started at all, and the reprogramming count at the time of the load. answerMidiProgram then answers in one of two cases. If no fade started, the load found no preset and changed nothing, so it answers at once. If a fade did start, it waits until a reprogramming has ended since the load, the fade has faded out, and FonduTermine shows no further reprogramming waiting. A reprogramming that began before the fade-out ended would otherwise be mistaken for the new program. ReprogrammationSynchrone increments reprograms_ for this.

Latency matters too. The change asks TimerIdle for an immediate tick. When the fade-out ends while the change is still unanswered, the timer is asked again. Fondu.apply gains a notesWait flag with two effects: a fade-out ends at the first already-silent sub-block, and when output stays silent until the reprogramming there is no fade-in, so the waiting notes keep their attack.

For edge cases, a second change before the answer simply raises the count, and the comparison uses a signed difference, so wraparound is harmless. Notes before the change in the same block carry the lower count and play immediately. A host that never ticks the timer is covered by kProgramChangeWaitSeconds, one second of samples at the current rate, after which release plays the notes on whatever program is in use. What happens when more events arrive than the queue holds still needs a look inside WaitingEvents. Header members, the waitingEvents() accessor and the include have to be added alongside.

Tests should drive a Player instance block by block, both with a timer that ticks on request and with one that only the test ticks. They should pin down that notes after a change sound on the new program with their order and spacing. They should also cover notes earlier in the same block playing at once, the pedal and the editor keyboard waiting alike, and a double change. Finally, with an untimed player, the waiting events should drain after about one second.